Tagging a polygon gets slower the more tags it already carries, because each new tag walks the polygon's whole chain before it is linked in. Polygons with many tags should be tagged in constant time. Tag lookups and the order in which tags are listed must stay as they are.

Today each polygon's tags form a forward chain in MeshLayer::tags, starting at Polygon::firstTag and linked through PolygonTag::next. To append, TagPolygon follows the links from firstTag to the end, so adding n tags to one polygon costs quadratic time. MeshLayer::Tag also walks the entire chain and keeps the last match, since a later tag of the same type wins. One fix would be to store a tail index next to firstTag. Instead, I reverse the chain: the polygon holds lastTag, and each tag holds previous, which points to the tag given before it. Appending then means pushing a tag that links to the current last and setting lastTag to the new index. This needs no extra field.

With this layout, Tag walks backward and can return on its first match, which is still the most recently given tag of that type. Tags also walks backward, so it reverses its result to keep the order the tags were given in. A polygon with no tags keeps kNoTag, so both loops exit at once. Tag returns nullptr in that case, and Tags returns an empty list. The capacity check in TagPolygon stays before the push. Any other code that reads firstTag or next will probably need a look as well.

Tests should cover several things. Tags should list tags in the given order across several tags of mixed types. Tag should return the latest text when a type repeats, and nullptr for a type that is absent. Many tags on a single polygon should stay fast to add.